The word-search results in the text search window are drawn as a tree, with an indent and a branch decoration area to the left of every row. The rows never have children, so the space is wasted and suggests structure that doesn't exist. The results should look like a flat list.

In TSucheTextMask's constructor, results_ is a TTreeList. It is set up for text display, multi-select and dragging with kWordSearchDragTag, and NodeActivated is wired to ShowText. The search only ever fills it with top-level nodes. The underlying QTreeView still has rootIsDecorated at Qt's default of true, so each top-level row keeps the indent reserved for expand handles. That makes a plain hit list look like an unexpanded tree.

The smallest fix is to reach the wrapped view through View() and turn off root decoration. It should only be done here, not in TTreeList's defaults, because other users of the wrapper probably do show real hierarchies. This needs the QTreeView include. Selection, dragging and activation are left as they are. A check should confirm that result rows start at the left edge with no branch indicators, and that multi-select, drag and double-click activation still work.